Tests need to check that a child element of "cam1" in "tessara.xml" comes through untouched as a whole. Today only a single attribute can be read through SceneSettings. The whole-element check exists as a private helper inside one test file, and it repeats the file-loading and element-lookup steps that SceneSettings already has. The whole-element read should be available from SceneSettings beside the attribute read. It should return an empty string when the file or element is missing, and the two reads should share one lookup.

SceneSettings::FileAttribute loads "tessara.xml" into a local XMLDocument. It walks App, then cam1, then the named child, and returns the attribute text, or "" at the first missing step. A test file has its own FileElement that repeats the same load-and-walk. It then prints the found element with an XMLPrinter so the caller can compare the full XML text. I want that second reader on SceneSettings, as a static method declared next to FileAttribute. The test-local copy can then be deleted and the lookup lives in one place.

Rather than keep two copies of the walk, I factor it into a helper in the anonymous namespace that returns the cam1 child or null. The catch is lifetime. The returned pointer belongs to the document, so the helper can't own the document. Each caller declares its XMLDocument on the stack and passes it by reference, which keeps the element valid while it is read or printed. A failed LoadFile, a missing App or cam1, or a missing child all give null, and both public methods turn that into "". That keeps FileAttribute's existing behaviour. The test file keeps its other helpers, such as ClassOneMinArea. Its calls to FileElement probably need to become SceneSettings::FileElement, which I still need to check. A test should pin down that the printed element is unchanged across a save, and that a missing element or file yields an empty string.